Shell completion for pictavo-cli has fallen behind the command line. It does not offer the new make command or its --sort, --template, --title and --type options and values. It also misses project set and project settings, gallery add and gallery set, and --json on publish. Users who rely on tab completion cannot find these words, and completion no longer matches what the help text documents. Completion should offer every command, sub-command, option and option value that the help names.

The completion test takes a list of command-line words, asks for completions and compares the reply with an expected list. Today it expects "project" to complete to check, new, resave and show. It expects options after publish to be --preview, --type and --work. Its list of top-level commands has no make. The help text now documents make with --template, --title, --sort, --project and --type, plus a --json option for several commands, project set and gallery set. So completion has to learn those words, and the test has to say so, or completion and help drift apart again.

In the test I add cases that pin the new words down. "project" followed by an empty word should give check, new, resave, set, settings, show. "gallery" should give add and set. After "make Trip --sort" the values should be date and name, the two orders the help gives. "make Trip --t" should give --template, --title and --type, all three in sorted order. The publish options list gains --json. The top-level command loop must also find make. Its initializer list grows long enough that I break the line. The cases stay in the same table form so each failure prints its words.

The completion code itself probably builds its tables from the command and option definitions. I still need to check whether it reads the help's Options table or a separate list. If it is separate, I add make and its options there and share the --type values between publish and make. I also need to check whether --json completes for the other commands that accept it. The help says --json may come before the command, so that position may need its own case.